The table-driven test of the other-format info readers has no case for Sun AU files, so nothing checks what info lines the Sun AU reader produces. I want a mu-law Sun AU sample covered, expecting the "Sun AU", "8bit µ-law" and "8000Hz  Mono" lines. The test slot's name should also match the name used in the sibling reader test classes.

Right now TestOtherFormatInfo feeds byte buffers through Row into a data-driven slot called builtFiles, and compares the info lines each reader returns. It covers MIDI, RMID, FLAC, AIFF, WebP, AC-3 and Ogg, but mt::SunAu has no row. A regression in the Sun AU reader's encoding or rate line would go unnoticed. I am adding one row built from the fixture sun_au_mulaw.snd, which probably still needs to be in the test fixtures. It expects three lines: the "Sun AU" label, "8bit µ-law", and "8000Hz  Mono" with two spaces, as the other rows use. The µ character in the expected string has to match the reader's output exactly. So I need to check how that source literal turns into a QString. I place the row next to the other audio container rows so the table stays grouped.

The ASF/FLV/RealMedia test class is being renamed from builtFiles/builtFiles_data to readerLines/readerLines_data in the same effort. I rename this class's pair the same way so the test names read alike across files. QtTest pairs a slot with its _data slot only by name, so both must be renamed together, or the test runs with no data. The fetch logic in the slot body stays the same. The new row pins down the exact info-line output for a mu-law, 8 kHz, mono file.